The program pool grid of the editor and the rest of the GUI put up their own message boxes. Because of that, GUI tests have to drive real modal dialogs to answer questions. Messages and questions should go through a single replaceable channel instead, so tests can script the answers and check what was shown.

Right now CPoolListCtrl takes only the ListDocument, the CEditHistory and a parent widget. Its row commands probably call message box functions directly when they need to confirm something or report a problem. Elsewhere the tests still rely on ModalDriver to click through those boxes. I want the grid to receive a UserInteraction reference through its constructor and keep it as m_interaction, next to m_doc and m_history. Every confirmation or notice then goes through that reference. A test can hand in a scripted context and check the list of shown messages instead of racing a modal loop.

I pass the dependency explicitly rather than using a global or a parent lookup. That way ownership stays with whoever creates the page, and each test can supply its own fake. I add a forward declaration so the header doesn't pull in the implementation. Every place that constructs CPoolListCtrl has to be updated, and the direct QMessageBox calls inside it need replacing; I'll check each one.

Tests should pin down two things. A command that asks a question gets the scripted answer and acts on it. A command that only informs records exactly one shown message and opens no modal.